When several callers ask the phone relay for its key at the same time, before any key is cached, each one can read the keyring, find nothing, and make and store a key of its own. The callers then hold different keys and the stored one may not match. Concurrent callers should all receive the same key.

Today `key()` returns a copy of `cached_` when it is set. Otherwise it does the read-or-make work inline: it tries to store an `unsaved_` key, reads the vault, and makes a fresh key if none is found. Every caller runs this independently, and each `co_await` on the vault or on `store()` lets another caller begin the same sequence. Two of them can both see no key and each generate one. The fix is to share a single in-flight operation. I move the existing body into `readOrMakeKey()`. A new `keyInFlight_` pointer holds a `SharedOutcome` that every concurrent caller awaits. `sharedKeyTask()` either returns that pointer or creates it and starts a detached `runKeyTask()`.

An edge case is that the task can finish before `sharedKeyTask()` returns. So `keyInFlight_` is assigned before the task starts, and the task clears it only if it still points to its own outcome. The relay can also be destroyed while a read is pending. The task therefore checks a `QPointer` on `context_` before touching members, and sets the outcome regardless, since the outcome is held by shared pointer. A test should start two `key()` calls on an empty vault and check that exactly one key is made and both callers get it.